The main window builds and owns its flight log, a concrete class that writes a file, so the program and tests cannot hand it a different log. The flight log should be supplied from outside. The tests that need real log files on disk must keep writing them.

Today this plot-form test constructs a `FlightLog` from a temporary folder, both for the fixture's `flight` and for the writer in the CSV export test. It relies on that class writing a real file. Elsewhere the flight log is being split. `link/flight_log.h` is what the main window now takes by reference in its `Parts`, and the code that writes files moves into `FlightLogFile`, declared in `link/flight_log_file.h`. That file-writing class also swaps the public `SampleWritten` callback for a private `follower_`. So a bare `FlightLog` probably can no longer be built here, and the test has to name the file-writing class explicitly.

Faking the log is not the answer here. These tests exist to check real files: the plot form reads a log from the folder, and export must save the rows that were written. I switch both uses to `FlightLogFile` and include its header, as the session and CSV tests also do. What I still need to check is what `TFlightPlotForm` takes as its argument, and how it follows samples now that `SampleWritten` is gone. The export test should keep pinning the same thing: five written samples come out in the file the pilot chooses.